The analysis pages each build their own "Esporta grafico…" and "Esporta CSV…" buttons by hand. The object names, labels and order are copied from page to page, so they can drift apart. All pages should get the same pair in the same place and order.

In PaginaCiclo's constructor I currently call NuovoPulsante twice, with "EsportaGraficoCiclo_BTN" and "EsportaCsvCiclo_BTN" and the two fixed labels. I connect them to EsportaGrafico and EsportaCsv, then append both to the comandi row after the stretch. PaginaDomanda repeats the same five lines with "Domanda" in place of "Ciclo". That duplication is the problem. Every page that wants export buttons has to rebuild the names from the same pattern and remember to add the chart button before the CSV one.

I'll move this into a shared helper, PulsantiEsporta, next to NuovoPulsante. It takes the layout, the page suffix and the parent. It builds EsportaGrafico<pagina>_BTN and EsportaCsv<pagina>_BTN, adds both to the layout in that order, and returns the pair. Callers unpack the pair with a structured binding and keep their own connect calls, because the slots differ per page. I'm not handing the slots to the helper, since that would tie it to each page class. Passing the layout means the helper also owns the ordering. The header needs a forward declaration of QHBoxLayout and an include of <utility>. Tests that look buttons up by object name should still find the same names, and should check the chart button comes before the CSV one in the row.